The preset box in the plug-in's window gets out of step with the processor. A program that the host selects, or that a loaded project brings back, while the window is open never appears in the box. Picking a preset in the window does not tell the host that the program changed, so the host's program parameter keeps naming the old one. The box should follow the current program, and a pick in the window should reach the host as a program change.

Right now the preset box's onChange calls processorRef.setCurrentProgram directly, and timerCallback does nothing but repaint. The box only moves when the user clicks it. A host program change, or a state load that restores the program, leaves the box showing a stale choice. Also, setCurrentProgram reports the three parameter values, but nothing tells the host that the program itself changed. The window's pick should go through a processor call, selectProgramFromWindow, which applies the program and then sends that notice. Keeping the notice out of setCurrentProgram means a host-driven change is not echoed back to the host.

For the box I'll poll in the existing timer rather than add a listener. Each tick it compares getSelectedId with getCurrentProgram() + 1 and sets the id with dontSendNotification. That way, showing a program never reloads it over values edited since. Because the timer reads currentProgram while the host, the window and a state load write it, possibly from other threads, currentProgram becomes an atomic.

The tests should pin two things. After a host selects a program and a gain is set by hand, one timer tick shows that program in the box while the hand-set gain and the current program stay as they are. Picking a preset in the window gives exactly one programChanged notice.